When memory runs out during a spreadsheet export, the export does not end with a message. An allocation failure while the sheet is being built, or while the request is copied and the service created, escapes as an exception, and the program can crash. The user gets no explanation and no way to tell a stopped export from a finished one. What I want is for a shortage of memory to end the export with a critical message in French that says the workbook could not be written for lack of memory. No partial file should be left behind, and the export entry points should throw nothing.

Today RunExportCalls creates a Calls wrapper over the service and formats the date. It runs the chain of steps (openSheet, writeHeaderRow, writeLines, writeSignature, writeHeadingBlock, fitColumnA) and calls service.Release only when every step succeeded. Refusals come back as a ServiceError, and `failed` turns that into an outcome. ExportCombinationList copies the request, fills in the moment if there is none, and builds the service, either through createService or as a default WorkbookService, before it hands over. Nothing in either function catches std::bad_alloc. Any allocation along the way (strings, the recorded outcome, the service itself, the sheet it holds) can throw right past both functions.

My plan is to catch std::bad_alloc at both levels and return `failed` with a new error number, serviceerror::kOutOfMemory, plus a fixed critical message. In RunExportCalls the catch returns the outcome it has built so far. That keeps selectedLine as the last line reached, so the caller still knows where the export stopped. The message is a string literal, kOutOfMemory, so building it needs no large allocation. In ExportCombinationList the catch wraps the whole body after the early checks. By the time it runs, the unique_ptr holding the service, and the sheet inside it, has been destroyed, so some memory has been freed for `failed` to build its Message. I would rather catch at these two entry points than put try blocks around each step, because a shortage anywhere in the sequence should end the run the same way. The header comments should say that both functions now throw nothing.

Catching exceptions is only half of it. The workbook writer allocates inside a C library that does not check every allocation it makes, and a failure there can crash instead of throwing. So the writer side needs to check up front whether it can reserve enough address space, estimated from the sheet's rows and cells, and report a shortage as kOutOfMemory instead of kFileAccess. That turns LXW_ERROR_MEMORY_MALLOC_FAILED into the same number. It also needs to discard the workbook instead of closing it on failure, since closing would write a partial file. workbook_add_format can return null and must be checked. All of that belongs in the writer file. What matters for this file is that such errors now arrive through calls.error() with the new number and pass through `failed` unchanged.

Edge cases. A throw before openSheet succeeds means no line has been reached, so selectedLine stays empty. If Release itself throws, the path stays empty because outcome.path is only assigned after Release returns. A shortage while the createService callback runs is also caught by the outer block.

For testing, the recording service needs a way to throw std::bad_alloc at a chosen call instead of refusing it. The test should fail on Workbooks.Add, Range(A5), EntireColumn.AutoFit and Release, and check each time for status Failed, errorNumber kOutOfMemory, the exact critical message and title, selectedLine empty at Workbooks.Add and otherwise 1, an empty path, an empty destination folder, and nothing opened.